The input stream that strips over-long messages from the accessibility bus reads the socket in small pieces: each message's 16-byte fixed part with its own read, and a kept message's rest in whatever amounts GDBus asks for. When answers to a batch of calls arrive together, this means many tiny reads. I want it to take what the socket has in one read and hand that on from memory. The behaviour must not change: a reply longer than a mebibyte still gets no answer, and every other reply, including those that follow a dropped one, still arrives whole.

Today `transfer` in `BoundedInput` gets the fixed part of each message with a read of `FIXED - have` bytes. It copies the rest of a kept message straight into GDBus's buffer. It drops the rest of a too-long message through a 16384-byte scratch array on the stack. So every message costs at least one read of its own, however many are already waiting on the socket.

I plan to put a 32768-byte buffer, with `start` and `end` cursors, inside the instance struct itself. The comment will say why it is that size: an object of a GType holds less than 64 KiB. When the buffer is empty and a kept message still has bytes left, I read those straight into the caller's memory, so a long reply is not copied twice. In every other case I fill the buffer and serve from it. The fixed part is assembled across buffer boundaries. A dropped message's bytes are skipped inside the buffer, and the loop continues. Kept bytes are capped by `count`. The cursors probably start at zero because GObject zeroes new instances, but I will confirm that. The pollable side probably also needs a look, so that bytes already buffered count as readable.

The test has to show that messages cross buffer refills and drops correctly. An application answers `GetChildren` with as many children as the test sets, at 48 or 56 bytes each. With 2,000 children the reply spans several buffer reads. With 20,000 it is just under a mebibyte and must come back complete. With 30,000 it is over the limit and must read as no children. The cases interleave small replies before and after those, so that leftover state from a drop or a split header would show up as a wrong count.